The matrix helpers still carry a perspective frustum builder that seems to have no callers left. While the GL core is being tidied alongside the shape-cache fixes, unused helpers like this should go, so the remaining matrix code is only what is actually exercised and compared against Mesa.

Right now frustumMatrix builds a glFrustum-style projection from left, right, bottom, top, near and far. It fills the two scale terms, the two offset terms in m[8] and m[9], the depth terms in m[10] and m[14], and sets m[11] to -1. It sits between orthoMatrix and normalMatrix, and both of those stay as they are. As far as I can tell, nothing calls it any more. Probably the projection path builds its matrices some other way now. A helper that nothing exercises can quietly drift from Mesa's behaviour with no test to catch it, so I would rather delete it than keep it for a hypothetical future use.

Before removing it I need to search the project for any remaining callers. I also need to find its declaration in the matching header and drop that too, so nothing refers to a missing symbol. No new test is needed for this part. What matters is that the build still links and that the existing matrix tests, such as MatrixModesErrorsAndQueriesAsMesa, keep passing.